The diagnosis window tests carry their own scratch-folder setup. They build a per-process folder under the system temp path, remove it in the destructor, and read files back with a local helper. Other test files do the same job their own way, so the code repeats and drifts apart. I want these tests to use the project's shared test support for temporary folders and whole-file reads. Behaviour checks should stay as they are. The gauge test should also stop asserting internal accessors that its drawing expectations already cover, so it checks what the window actually draws.

Today the fixture builds its own scratch folder. It takes the system temp directory, appends "diagnosis-" plus the process id, creates the folder, and removes it with fs::remove_all in the destructor. A local ReadAll reads files back as a byte vector. Each path handed to the dialog or the fake prompt is spelled (dir / "x").string(), because the fields want strings. The config file tests do the same thing with a different prefix and a manual remove at the end of the test body. The shared tags test support header already offers a TempDir and a ReadAll, so I'll use those here instead of keeping a third copy.

With TempDir as the fixture member, the constructor and destructor lose their folder handling, and the filesystem, fstream and iterator includes can go. I'll write fs:: as std::filesystem:: in the two exists checks. Dividing a TempDir by a name gives something assignable to prompt.savePath, prompt.openPath and Data().prefix, so the .string() calls disappear. Nested paths become a single segment such as "no/such" and "no/run". That keeps the same path on this platform and still names a folder that does not exist, which is what those failure checks need. The test still writes short.dat with std::ofstream. With fstream no longer included here directly, I'm relying on the support header to pull it in, and I need to confirm that it does.

The shared ReadAll returns a std::string, not a byte vector. So in the autosave test I compare it against a std::string built from the first 512 samples. Comparing the a.dat and b.dat contents, and checking that a.dat is 512 bytes long, work the same either way. The error message checks concatenate prompt.openPath and prompt.savePath as strings, and they stay valid because those fields still hold plain strings.

In the same test, the local time used to be built inside the SetLocalTime lambda and then built a second time near the end for the AutosaveName check. I'll build the std::tm once, capture it by value in the lambda, and reuse it. That way the clock the dialog sees and the time the name check expects cannot drift apart.

For the Instrument test, I'll drop the assertions on Label(), CentreX() and TickCount(). The drawing already pins all three. The primitive count includes 51 minor ticks. The needle is drawn from x 290, the centre. The label primitive is there after the over-long SetLabel was refused with 1. I'll reword the comment to say that the needle comes from the centre and that the refused label did not replace the first one. The Band() check stays. Whether those accessors have other users is a separate question that needs a look before anyone considers removing them.

Nothing about the dialog's behaviour changes, so the tests should pass with identical expectations. The autosave file is named run1_05140709.dat and matches the raw samples, and the counter moves to 2. Save appends .dat only when it is missing, so a.dat.dat never appears. A short load keeps the bytes that were read and leaves the tail alone, as in 0xAA 0xBB 0xCC 4 5. A missing file or folder leaves the samples untouched, with one message each. An autosave into a missing folder reports once across two blocks, bringing the total to three messages. The one new risk is cleanup. TempDir has to remove its folder even when an ASSERT ends the test early, and a fixture member is destroyed either way.